The command set has no way to fit the full diffraction geometry (beam centre, detector tilt, distance and wavelength) from the rings of a known calibrant powder. Beam-fit and image-manipulation commands are also missing. Users need calibrant-based calibration available from the command interface so geometry can be determined from standard samples rather than entered by hand.

The central registration function, LVRegisterAllCommands, calls each command group's register routine in turn: core, file, geometry, integration, simulation, poni, and later plot, print and mouse. A command group becomes reachable only if its header is included here and its register routine is called. The new calibrant module declares LVRegisterCalibrantCommands. The beam-fit and manipulate groups are meant to expose LVRegisterBeamFitCommands and LVRegisterManipulateCommands, so all three need hooking in here alongside the existing groups.

I put beam fit and calibrant right after geometry, since they produce geometry, and manipulate at the end after mouse. Ordering probably only matters if the registry rejects or overrides duplicate names, and that is worth checking for collisions such as a Fit_Calibrant name already registered elsewhere. A test should confirm that after LVRegisterAllCommands the registry resolves "Fit_Calibrant", and that the beam-fit and manipulate commands are present too. It should also check that no existing command disappears or changes meaning.